The queue's run tests use several separate gated REDline runs for scenarios that fit naturally into one. One test covers adding and removing files during a run; another covers clearing the list and pressing Start twice. The abandon test also has a row that destroys the queue to stand in for closing the window, which is really UI behaviour. I want one run that covers every list change made while a run is going, and the abandon test reduced to the Ctrl-C stop. The window-closed case belongs with the UI tests.

Right now `filesAddedAndRemovedDuringTheRun` queues A and B. It removes A from the list once its status turns `done`, during measuring, and it adds C while A is converting. It then expects A, B and C to start, the "step 3 skipped" line, "2 file(s), 0 failed" and the Glass sound. Separately, `clearingDuringTheRun` queues A, B and C, calls `start()` twice, clears the list while A converts, and expects one "start: beginning queue", one "processNext: starting" and "1 file(s), 0 failed". Each test pays for its own gated run, and between them they check overlapping behaviour.

These scenarios don't interfere with each other, so I can chain them in one run, which I'll call `listChangesDuringTheRun`. It queues A, B and C and keeps the hook that removes `first` when it reaches `done`. It presses Start twice, then waits for REDline. While A converts, it calls `clearList()` and checks that the job list is exactly `{first}`, which is stronger than the old size check because it proves the converting job is the one kept. After that it adds D and releases REDline with `go()`. The run should begin once and start only A and then D, because B and C were dropped by the clear and D joined afterwards. It should log "step 3 skipped: the job was removed from the list" for A. At the end only D should remain in the list, with status `done`. The final line should read "queue finished — 1 file(s), 0 failed" and Glass should play once.

The ordering matters. D has to be added after `clearList()`, or the clear would drop it along with B and C. The removal of A has to happen from the status hook, not directly, so that it lands between conversion and measuring, which is the point where a stall could happen. The "1 file(s)" count now agrees with the list holding only D. In the old test the count was 2 while B and C stayed in the list, so the count seems to follow the jobs left in the list. I should confirm that in the queue's summary code before relying on it. The lambda captures `first` by reference, which is fine because the test outlives the run.

In `abandoningTheRun`, the data-driven row that resets `m_queue` to imitate a closed window expected only "abandon: stopping REDline, A.R3D left unfinished" followed by "abandon: REDline stopped". That really checks the teardown path the window triggers, so I'll drop the `_data` function and the `destroyQueue` branch. The test then covers only `abandonRun()`: the first job ends up `failed` and the second `queued`. The log runs from "abandon: stopping REDline, A.R3D left unfinished" through the processFailure(15) lines to "abandon: REDline stopped, run ended", and no sound plays. A short comment will say that the window-closed case is the UI test's.

That means the destroy-during-run path still needs a home. I need to check whether the UI test already closes a window mid-run and looks for the "abandon: REDline stopped" line. If it doesn't, that case has to be added there, otherwise dropping the row loses coverage.

The merged test should pin down one run despite the double Start, the exact jobs left after a mid-conversion clear, a file added mid-run joining it, the removed-while-measuring job not stalling the run, and the end-of-run summary and sound.